The two ladder filter kinds, "filter.ladder@1" (Classic Ladder) and "filter.ladder@2" (Ladder filter), are listed in the module registry, but nothing builds them. Patches that use either filter cannot run it, so they lose that part of the sound. Both kinds should build real working filters. The vintage ladder should also run in the per-voice lane path like the other voice modules.

In the registry, both ladder kinds are registered with `noMaker`. Their ports ("in", "env", "mod" to "out") and parameters (cutoff, envAmount, drive and the rest) are declared, but no instance can be made. The filter classes live in the filters module folder. I include that ladder header and pass `maker<LadderFilter>()` and `maker<VintageLadderFilter>()` in place of `noMaker`, the same way other kinds here are built. I leave the port and parameter declarations as they are, so saved patches keep their meaning.

The lane side also needs a change. The attach-kernels function gets `perLane<VintageLadderFilter>` for "filter.ladder@2", and the SVF gets its lane kernel. Any kind left without a kernel still runs as a classic module, voice by voice. I give the classic ladder no kernel, so it takes that path. The ladder filters probably share `filterG`. A non-number cutoff from a broken modulation input would slip past the old `fc < 10` test, so I rewrite it as `!(fc >= 10)`, and a NaN cutoff then acts as 10 Hz.

Tests should check three things. Each ladder kind builds through the registry. Per-lane output of the vintage ladder matches the classic per-voice run. A NaN modulation gives finite output.